The protractor in the semicircle experiment is a bare circle. Students see refraction angles only as numbers in the lists and cannot check them against the drawing. The protractor should be graduated like a real one: a mark every degree, a longer mark every five, and a number every ten. The numbers should run from 0 to 90 from the x axis in each quadrant, because that is how the lists give incidence and refraction. The marks must lie under the rays without hiding them. The numbers must stay legible and clear of each other, the buttons and the window edges on large and small screens.

Today the only precise reading of an angle is the two-decimal value in the lists, which the ray trace computes as `refrAngle`. Nothing on the circle lets a student read where the light leaves the glass. If the drawing is to be a measuring instrument, the marks must agree with the list to within what a person can read, about half a degree.

I will build the graduation in the model rather than inside the window's paint code. The model then returns a protractor with 360 marks as `DrawItem` lines plus a list of numbers, each number being a direction and the degrees it shows. This lets me test the geometry without Qt. Every scene handler that already draws the protractor through the scene base then gets the marks for free.

Each mark starts on the protractor circle at radius 150 and runs inward along its own direction. There are three lengths, kDegreeMark, kFiveDegreeMark and kTenDegreeMark, with clear gaps between them so the kinds can be told apart. The marks are one pixel wide and a light grey, with equal channels of at least 120, so a ray drawn over them stays clear. The numbers follow the lists rather than a 0–360 compass. The value 100° is labelled 80, 200° is 20 and 350° is 10, so 0 and 90 each appear twice and the other tens four times. I also need a helper that places a number's box by its half-width and half-height. Outside the circle the box should sit at least a gap beyond radius 150. Inside it should sit at least a gap within the ends of the long marks, and its corners must be checked, not just its centre.

The first test pins the counts: 36 tens, 36 fives and 288 short marks. It also checks each mark's direction, endpoints, width, grey colour and length band, and compares a dozen numbers worked out by hand.

The stronger test reads the protractor the way a student would. It finds the mark nearest the point where the light arrives and steps back to the previous numbered mark. It then interpolates mark by mark towards the next numbered mark, so the reading depends only on what is drawn. It must come within 0.5 of the listed refraction angle, and the reading at the source must match the incidence. I take the hand-worked Snell values as inputs to check the list itself: sin 30/1.5, sin 60/1.33, sin 80/2, and 6° for n = 1.5. For a ray going radially in, direction 2, the law is 1.5 sin 30 at the flat face.

Edge cases worth covering are glass that is shifted, tilted or given an offset ray height, where no hand value exists but the reading must still match. Another is 87.5°, near grazing, where the exit point crowds a numbered mark. The reading helper has to wrap indices around 360 marks and should fail loudly if a long mark carries no number.

At window level, a separate test should confirm that all 360 grey marks come before the first blue ray in the display list. It should also check that the number boxes neither overlap each other nor touch visible widgets or leave the surface. That holds at 1920 and 1366 wide and at the half-size logical screens. On the smallest screens, numbers that do not fit may be dropped, but those every 30° must stay.